The app knows only the songs listed in the library file. Music the user drops into their music folders on this computer never shows up unless the library file already lists it. The player should also find audio files in the music folders that the library file does not know, read their tags, and notice when those folders change. Tests must be able to drive this without a real disk.

This file is a test-support file full of fakes. There is already a FakeWatcher for the single library file: it stores the watched path and the change callback. The controller is about to take two new services, a MusicFiles that lists the audio files below a folder and reads their tags, and a FolderWatcher over the music folders. The harness passes both as null unless a test supplies them. So here I need fakes for both, and I include their headers. FakeMusicFiles keeps a map from path to a size, a modified time and optional tags. Tags set to nullopt stand for an unreadable file, as the TagLib version returns nothing for broken.mp3.

audioFilesBelow matches on folder plus a trailing slash, so a sibling like "/music2" is not picked up under "/music". tags() counts its calls in a mutable counter. That lets a test pin down that unchanged files, with the same size and mtime, are not read again. FakeFolderWatcher records the folder list and keeps the callback so a test can fire a change. Tests should cover finding new files, skipping unreadable ones, and rescanning on change without rereading.